The dialog's per-category behaviour for data size and data name has no test coverage. For each category, GetDataSize should either return a fixed size without talking to the keyboard or ask the keyboard for parameter 3. GetDataName should either return an empty string without any request, or assemble the name from two consecutive parameters that start at a category-specific index. A wrong table entry would silently misreport sizes or garble names for one category only. I want a check that pins the expected behaviour for every supported category so such regressions show up at once.

The existing ScriptedKeyboard fixture records every message the dialog sends in `received` and answers through a `script` callback. The nearby tests use it to cover environment handling, but none of them goes category by category through GetDataSize and GetDataName. Those two calls depend on per-category knowledge. Some categories have a fixed size, and others need a keyboard query. Some have names stored as two parameters, and others have no name at all. Mistakes there would be local to one category and easy to miss.

I'll make it a parameterised test instead of sixteen near-identical TEST_F bodies. A small struct holds the category, the fixed size (0 meaning "ask the keyboard"), and the first name parameter (-1 meaning no name). I'll derive a fixture from ScriptedKeyboard plus WithParamInterface. I'll add a PrintTo so a failure names the category instead of dumping raw bytes. The script answers every request with 0x41424344 by echoing bytes 6 and 7 of the last received message into valueReply. That way one responder serves both the size query and both name halves, and the name comes out as "ABCDABCD" because both halves get the same reply.

For size, the test expects either the fixed value with no traffic at all, or exactly one request whose byte 7 is 3. I then clear `received` before asking for the name, so the two phases don't interfere. For names, a category with no name must return "" and send nothing. A named category must send exactly two requests, at nameParameter and nameParameter+1, and leave GetErrorCode at 0. The instantiation lists categories 0 through 14 and 16, skipping 15, with the values I expect for each. The keyboard-asked sizes are categories 8, 10, 11 and 16. The name bases are 96, 0, 48 or 4.

If the dialog's tables disagree with these values, the implementation needs a look rather than the test being bent to match. Index 1 is used throughout as a representative item.